The source tree has drifted from the project's formatting style. Long expressions are wrapped by hand at odd points, include blocks are out of order, and some trailing comments do not line up. The sources, including the depiction tests, should be brought back to the standard layout so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the depiction tests, two expectations are wrapped in a way the formatter would not produce. One is the `obshellCommand` comparison in TheClickedRowIsDrawnAndShown, where the string concatenation is broken mid-expression and continues under a deep hanging indent. The other is the `ElementsAre` argument list in TheSmartsIsHighlightedAsOneArgument, which splits before `picture()` even though it fits on the line above. This looks like hand wrapping that predates the current column limit. I want the layout the formatter gives at that limit: the whole command string on one continuation line, and `picture()` pulled up so the break falls before `"--Gen2D"`.

Nothing semantic may move. The expected command text, including the double space before `--Gen2D` and its trailing space, must stay byte-for-byte identical. The same holds for the order of the expected arguments, or the tests would start asserting something different. Rather than editing by hand, I run the formatter across the tree. That also sorts the include blocks, realigns the comment in the header declaring `highlightFragment`, and reflows the bindings table. The unused `<filesystem>` include in ViewerController is probably safe to drop, but it needs a build to confirm. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.